When a channel fails to connect, the headless runner's output and the main window's status column both say only "connect failed", with nothing on why. Users cannot tell a refused connection from any other failure. The one-line reason for a failed connect should be printed after the state in headless output and shown as the status cell's tooltip in the window.

Today the header that declares the headless runner's MainWindowLink overrides has OnChannelState(int channel, ChannelState state) posting to the main loop and Report(channel, state) printing "channel N: <virtual port> <state>". ChannelStatus::ConnectResult sets ConnectFailed from the result code alone, so whatever the connect attempt knew about the failure is dropped before it reaches any listener. The fix is to carry a reason string with each state report. It goes from ConnectResult through Set and on to OnChannelState on the MainWindowLink interface. The interface's default stays a no-op, and the reason stays empty except for a failed connect. I keep the reason on the existing call rather than adding a second callback, so the state and its reason always travel together and stay in order for each channel.

In this header, the OnChannelState override and the private Report both take a const std::string& reason. The posted lambda has to capture the string by value, because the reporting thread's copy is gone by the time the loop runs it. Report should append ". " plus the reason only when the reason is non-empty, so every other line prints exactly as it does now. The main dialog sets the status cell's tooltip from the reason, and existing callers pass "". The Qt test should clear the simulated PLCs, click connect, see "connect failed", and check that the cell's tooltip starts with the refusal reason.